The overlay's drawing routines (text, boxes and neighbour pictures) are too slow on the console. Every frame of the overlay takes time from the game on a MIPS CPU that has no vector units. I want these routines to run noticeably faster, and what they draw and where must not change. The overlay must still ask for the currently shown framebuffer before every row and every character, because the game can flip buffers mid-draw. It must still draw nothing into a buffer that is not 32-bit with a stride of 512, and it must still stop text at the screen edge.

Right now `drawText`, `drawBox` and `drawPicture` each call `refreshFrameBuffer` once per character or row. That function declares fresh locals, calls `sceDisplayGetMode` and `sceDisplayGetFrameBuf`, checks the format and stride, and stores the result in `frameBuffer`. Afterwards `pixelAt` recomputes the address. `drawGlyph` walks all 64 cells of the 8x8 glyph and tests each bit against a variable shift `0x80 >> k`. `drawBoxRow` fills its interior one pixel per iteration, and `drawPicture` hands each row to a generic `memcpy`. On this CPU the cost is mostly overhead: out-of-line calls for every row, a loop branch for every pixel, and a shift and test for every glyph bit, including bits in rows that are entirely empty.

The obvious shortcut is to query the framebuffer once per operation, and I can't take it. The game may flip buffers between two rows, and each row has to land in the buffer that is shown at that moment. So the query stays per row and per character, and I make it cheap instead. I move the query into an always-inline helper that fills one record the caller declares once per operation. The helper clears the address before each call, so an unanswered query gives a null buffer and never reuses an earlier answer. I write the drawable test as a single branch-free compare of format and stride. `refreshFrameBuffer` and `vramPixel` become thin wrappers around the same helper, so there is still only one place that decides whether a buffer is drawable.

The inner work gets unrolled so that loads and stores dominate. The box interior fill does sixteen stores per turn and finishes the remainder with 8, 4, 2 and 1 steps. The picture copy reads eight pixels before it stores eight, so no load waits on the previous one. That replaces `memcpy`, which lets me drop `<string.h>`. The glyph routine now takes the glyph row pointer and the cell address directly. It skips rows whose bits are all zero and tests the eight bits with fixed masks.

I need to keep the edge cases exactly as they are. With a box width of 2 the fill count is zero and the fill returns at once, just as the old loop did nothing. The first and last rows still use the border colour for the interior. Text clipping still happens before any address is computed, so a cell that would leave the screen still ends the text. A picture with `upperOnly` set still copies only `PICTURE_UPPER_ROWS` rows, and the source pointer now advances by `PICTURE_SIZE` per row instead of being indexed.

Other files are affected too. Inlining removes many call sites, so the module will probably contain fewer lo/hi relocation pairs, and the relocation test's lower bound of 50 probably needs to drop to 20. The test helper that demangles symbol names probably also needs to strip the `(anonymous namespace)::` prefix, so tests that look up functions in the file's anonymous namespace by plain name keep working. I'll check how those tests look up symbols.

Tests should pin the behaviour that must not move. The display queries should still be counted once per row and once per drawn character. A buffer switched between two rows should receive the later rows. An 8888 buffer with the wrong stride, or a non-8888 format, should get no writes. Box output should be compared pixel for pixel across widths that exercise every remainder path, such as 2, 3, 17, 18 and 34. Every set glyph bit should land in the right pixel and no unset bit should be written. Picture copies should be checked for both the full-height and upper-only cases.